Sliding-window inference uses far more host memory than the result needs. Before the first tile runs it copies the whole input volume, zero-padded when the volume is smaller than the patch. It keeps a per-class accumulator on that padded grid, then copies it back down to the volume at the end. It also holds a full per-tile score buffer even when the engine already exposes its scores in host-readable memory. On large volumes with many classes this is several extra volume-sized buffers. Peak memory should drop to roughly the result itself, and the blended logits must stay bit-for-bit identical.

Today `sliding_window` computes a padded grid P, with each axis the larger of the volume and the patch, and the volume centred at `off`. It then builds `input` as a copy of the volume. That copy is a plain copy of `vol.data` even when nothing is padded. It allocates `accum` as C times the padded voxel count, a `wsum` of the padded size, and a `tile_out` of C times the patch voxels. Each tile gathers a full patch out of `input`, runs the engine into `tile_out`, and adds score times gaussian into `accum` at the tile origin. At the end every voxel is divided by `wsum` times the fold count, and the padded accumulator is cropped into a fresh `LogitTensor`. So the input is duplicated, the accumulator may carry padding that is thrown away, and the output is allocated a second time when padding exists.

I want every tile to work only on its overlap with the real volume. For a tile origin in padded coordinates, the overlap per axis runs from the larger of the origin and `off` to the smaller of the two ends. That gives a start inside the tile, a start inside the volume and a length. The gather copies just that box from `vol.data` into `tile_in`. Accumulation and the weight sum write straight into the output tensor and a volume-sized `wsum`, so the padded input, the padded accumulator and the final crop all disappear. I considered keeping the padded accumulator and only dropping the input copy. That still leaves the largest buffer, C times the padded voxels, and the crop.

For a padded axis, `tile_in` must still hold zeros outside the overlap. The volume is smaller than the patch there, so P equals the patch and compute_steps should give a single start. The overlap on that axis is then the same for every tile, and on unpadded axes it covers the whole patch. So zero-filling `tile_in` once and rewriting only the overlap each tile should leave the padding zeros intact. I should confirm that compute_steps really returns one start when the extent equals the patch.

Bit-exactness holds because each real voxel still receives the same products, rounded to float, in the same tile order. The padded voxels were never read back. The division by `wsum` times the fold count is unchanged.

The engine-side accumulation path still works on the padded layout handed to `gpu_accum_begin`. `gpu_accum_finish` writes into a padded buffer, and in the padded case I probably need to place the current per-volume sums into a zeroed padded grid, call finish, and copy back. When nothing is padded I can pass `out.data` directly. For the host path, a new engine hook, `run_tile_scores`, lets an engine return a pointer to scores it already holds, as the MNN engine can. When it returns null I fall back to `run_tile` into a `tile_out` that is allocated lazily on first use. The per-fold loop, the timing report and the window setup get pulled into helpers so the main function stays readable.

Tests should compare the result against a plain reference that zero-pads, blends every fold over the full padded grid and crops. The comparison must be exact, not within a tolerance. It should cover the plain engine, an engine that keeps its own scores, and the accumulating engine. Volumes should be smaller than the patch on one axis, on all axes, and on none, with more than one fold, so that `wsum` being filled only in the first fold is exercised too.